The report filtering window uses stock date-time edit boxes for the report begin and end, and they don't match the wheel-style picker the rest of the toolkit is meant to have. The pickers should become wheel pickers that hold a value exactly as it was set, milliseconds included, until the user turns a wheel. The tests that drive these pickers need to follow, so the document binding stays covered.

The form's public dtwpReportBeginDateTime and dtwpReportEndDateTime members are changing from QDateTimeEdit to TDateTimeWheelPicker. That breaks this document-binding test, which calls setDateTime on the end picker. The test checks two things. First, putting the value the picker already shows back into it must not write anything to the document. Second, moving the end by one day must write 45002.5. The wheel picker takes user input through wheels, so the honest way to drive it from a test is keystrokes through QTest, not a setter that the new type may not have. I'm dropping the QDateTimeEdit include, adding TDateTimeWheelPicker.h and QTest, and keeping a local pointer to the end picker.

Two Right presses move focus to the day wheel. They turn nothing, so dEnd and dBegin must stay 45001.5 and 45000.25. That also covers the no-op case the old code tested by re-setting the same value. One Down press then moves the day by one, and dEnd must read 45002.5. That relies on Down meaning the next day, and on the day wheel being two Right presses from where focus starts. I should check both in the picker's key handling. The other report-filtering test already counts Right presses with TDateTimeWheels::Minute; using the enum here too would be sturdier than a fixed count.